When an objective is chosen in a capture window, the pictures that SNAP writes still carry nothing about the objective or the pixel size. A measurement taken later has no scale to work from. Each snapshot should record the chosen objective's name and its pixel size. The pixel size is given for one capture size and should be scaled to the size of the frames actually written. There should also be a setting to burn a scale bar into snapshots. That setting should be off by default and kept per device, so it comes back the next time that camera is opened.

The session already keeps per-device state through the registry. A neighbouring test shows control values kept for a camera, using QELVO_REGISTRY_DIR. So the scale-bar option belongs there too, keyed by the device name, and should not be one global preference. The session has to carry the current objective so that each snapshot it requests can pass it to the snapshot writer. The objective has a name, a pixel size and the capture width and height that pixel size was measured at. The writer then scales the pixel size by the ratio of that width to the frame's width. It writes the result as EXIF resolution plus an objective description, and it burns the bar only when asked.

The calls I expect are session.setObjective(name, micrometres-per-pixel, width, height), plus burnScaleBar() and setBurnScaleBar(bool). The setter returns whether it took effect. The scale bar should default to off. An objective with zero pixel size, or no objective at all, must leave the picture uncalibrated rather than writing a bogus scale. The writer tests probably cover that case. Persisting the bar setting probably means reading it whenever a window opens on the device, not only when the setting changes.

The session test should pin down both halves through a real window. It creates a "Scope Cam" at 320x240 and sets the objective "10x" at 2.0 µm per pixel for 640x480. It checks that the scale bar starts off, goes live and requests a snapshot. It then reads the written file back with readPictureFileInfo. The pixel size should come out as 4.0 µm, because the frame is half as wide, and the objective should read "10x". Next the test turns the scale bar on, destroys the window and opens a new one on the same device. The setting should be back on. Finally it clears the registry environment variable so other tests are unaffected.